The overview window rewrites the client's whole results file every time the practitioner opens it, pages through the detections or picks a column. These writes only record which detection and page are chosen, and each one waits for the file. Paging should be a pure view change. The choice should be stored once, when the window closes, and not at all if the file already holds it. A file that has been replaced since it was read must still be left untouched, and the practitioner must still be told.

Right now `StartNactiClick`, `showPage` and `ZvolenemereniClick` each end their bookkeeping of `AKTt[0][1]` and `AKTt[0][2]` with `saveResults(9421, 9420)`. `saveResults` writes the full record through `records::writeResults` and then calls `core::waitForFile`. So opening the window, every scroll of `DesiScr` and every click in `Zvolenemereni` costs a full write plus a wait. When the file has been replaced or deleted, each of those clicks also pops the page message again. The only thing these writes persist is two bytes, the selected detection and the page's first detection, bytes 1 and 2 of the file. Nothing needs those bytes on disk before the window is gone. The results panel and the next opening can read the choice from memory until then.

I'll take the save out of all three handlers and register a handler for `ui::Event::Close` that stores the choice. I'm hooking the close event rather than only `ZavritClick`, so that any way the window closes is probably covered. To avoid pointless writes, I'll remember what the file holds. When the window opens, before `StartNactiClick` overwrites `aktt[1]` and `aktt[2]` with 1, I'll read bytes 1 and 2 straight from the file. I only trust them when the file size matches `sizeof(records::Vysledkyklient)`; otherwise the choice counts as unknown. On close, I skip the write when the in-memory pair equals that remembered pair.

A mark's save in `toggleMark` already writes the whole record, choice included. After its `waitForFile`, the remembered pair must become the current pair, or closing would write the same bytes again.

There are three edge cases. First, the window may close after the main window has moved to another client, or after a new scan has filled the slot. So the close-time save first checks that `resultsPath()` still equals `shownPath_` and that `Vdatum[Aktz - 1]` still equals `shownDate_`. It does nothing when `shownPath_` is empty. Second, a file that has been refused must not be retried. I'll set the remembered pair before calling `saveResults`, so a second close does not nag the practitioner twice. Third, a client with no detections: opening sets the choice to 1 and 1 in memory while the file still holds 0 in byte 2. The write then lands on close, and the file ends up starting with 0, 1, 1.

The tests change accordingly. The mark test now expects the mark write to carry the opening's choice in the first three bytes, and counts differing bytes only from offset 3. A new test sets bytes 1 and 2 to 1, opens the window, pages and picks a column under a file-op hook, and expects zero changes and an identical file. After paging to 2, picking column 1 and closing, it expects the head to be 12, 12, 11 with the rest unchanged. Opening and closing once more writes 1 and 1. A third open/close cycle under the hook must write nothing. The empty-client test checks the file before and after the close.

The replaced-file test changes more. Paging now shows nothing, except the read error when the file is missing. The page message comes on close instead. When the file is gone, the results panel refilled on close also reports it cannot write. Each case then restores the original content and reopens the window. The scanned-client fixture spaces its scans two days apart and checks how many detections were stored, which the benchmark's full history of detections relies on.